TCustomFFmpeg and TOptionState keep separate integer counters (TimeRangeCount, MetadataCount, ForcedDecoderCount, ForcedEncoderCount) next to vectors that already know their own size. The two can drift apart, and every writer has to update both. Each vector should be the only record of how many entries it holds.

Right now ApplyOutputOptions fills task.TimeRanges from ParseHookRanges and then copies its size into TimeRangeCount. The fuzzer even checks that the two agree. The frame-hook test has to set TimeRangeCount alongside TimeRanges by hand, or the plugin gating would see the wrong count. TOptionState does the same with MetadataCount, ForcedDecoderCount and ForcedEncoderCount next to std::vectors. I'm dropping these counters rather than keeping them in sync, because keeping them just duplicates state the vector already has. Any reader of TimeRangeCount in the hook path probably has to switch to TimeRanges.size(), and that still needs a look. The fixed-array counters like OutputFileCount and StreamMapCount stay, because std::array can't tell how many slots are in use.

Here the tests just stop setting the count. The option-record tests assert TimeRanges.size() or empty() instead. The fuzzer's agreement check goes, since it can no longer fail. The gating expectations (frames 20–30, and 10–15 or 30–35) should pass unchanged.